With GL colour conversion on, video output is slow. Frames currently go to the encoder as planar 4:2:0, produced by a one-byte-per-texel shader that does per-texel index arithmetic to work out where each byte belongs. I want rendered frames handed to the encoder as NV12 instead, with a cheaper conversion and readback. The stage-timing report should show the GPU conversion separately from the readback, and should also report how much CPU time the render loop uses.

Today, when colourInGl is set for video, renderFrames calls renderer.readOutputYuv420 once and the sink is opened with PixelLayout::Yuv420. The output pass writes an R8 texture w wide and h*3/2 tall, one byte per texel. For the chroma rows it works backwards from a flat byte index to a (row, x) pair and a Cb-or-Cr choice, and it uses float division because integer division runs lane by lane on a software rasteriser. NV12 fits a four-byte texel naturally. A luma row packs four pixels per texel. A chroma row packs two interleaved Cb/Cr samples per texel, at a fixed row (2 × the row offset below size.y) and column (4 × at.x). That removes the index decoding and quarter-plane split, and the texture becomes RGBA8 at texelsAcross() wide, so the readback moves a quarter as many texels. Keeping Yuv420 and only reshaping the shader would still leave separate Cb and Cr planes whose texels don't line up with luma rows, so NV12 is the simpler target. It needs a new PixelLayout value plus an ffmpeg pixel-format name, "nv12".

I'm splitting the renderer call into convertOutputNv12 and readOutputNv12 so outputClock can lap Stage::OutputPass between them. That way the GPU pass and the readback get timed separately. Around renderFrames I'm also recording process CPU seconds into times.loopCpuSeconds and attaching the CPU meter when measuring. Edge cases: the pixel fetch now clamps x as well as the row, because chroma reads x+3 at the right edge. Widths probably need to be multiples of four for the packing, which the tests should cover with a width parameter. The tests should pin the NV12 bytes within a small tolerance of what ffmpeg's bicubic yuv420p→nv12 output gives for the same bars and ramps.